Pages that declare no charset and are not valid UTF-8 are always read as windows-1252. Unlabelled Cyrillic, Greek, Japanese, Korean or Chinese pages therefore come out as garbage. The program should recognise the charset such a page is actually written in, and fall back to windows-1252 only when nothing better fits.

Today DetectCharset tries its sources in order: the Content-Type charset, a byte-order mark, a <meta> declaration in the first 4096 bytes, then UTF-8 validity. When all of them fail it settles on windows-1252. That last step is a blind guess, and it is wrong for every legacy charset that is not Western European. I'll put uchardet in that final slot. The first 4096 bytes stay a meta-only scan. I feed the guesser bytes from the page's first non-ASCII byte on, capped at kGuessBytes, because it reads every byte for single-byte charsets.

The answer goes through SupportedCharset, so only names iconv can read survive. Latin-1 maps to windows-1252 and UHC to euc-kr. I reject UTF-16 and UTF-32 guesses, since text that is ASCII up to that point cannot be either. If the guess is empty or unsupported, windows-1252 stays. The header comment needs rewording, and the project needs to link uchardet. Tests should pin down that an unlabelled Cyrillic or Shift_JIS page is detected, that a Latin-1 guess is reported as windows-1252, and that a UTF-16 guess or no guess falls back to windows-1252.